The credential masking code carries its own copy of the case-insensitive check that the authorization scanner already has. I want one shared check that both use, and it should answer false, rather than read out of bounds, when the position lies past the end of the text.

Today `starts_with_ignoring_case` sits in the scanner's anonymous namespace. It lower-cases each character of the text and compares it with a word that must already be lower case. `mask_credentials` has a near-identical `header_at` hard-wired to "proxy-authorization:". Both guard with `text.size() - at < word.size()`. That subtraction wraps when `at` exceeds the size, and the loop would then index past the end. The current callers probably never pass such a position, since the masking loop runs while `at < message.size()`. A shared function cannot rely on that, so I am adding an explicit `at > text.size()` test before the subtraction.

I am moving the function out of the anonymous namespace and declaring it in the scan header next to `is_blank`. The header comment will note that the word is lower case, and the header needs `<cstddef>` for `std::size_t`. The masking file then includes that header, drops `header_at` and `<cctype>`, and keeps its own `header` constant. Tests should pin these cases:
- a position equal to or beyond the size returns false;
- a word longer than the remaining text returns false;
- mixed-case text matches;
- masked output is unchanged.